On the main welcome screen, several pieces of text get cut off when the font renders wider than the fixed design sizes allow. The Kesto Astrology Forum banner, the welcome captions, and the caption on the donation/forum-post details button are all affected. A push button cannot wrap its caption, so that text runs past the button's edges. Every caption and banner should be fully readable. Each should stay centred on the screen, and the donation button should stay fully clickable. The screen should keep its designed layout wherever the text already fits.

Right now frmMDI::buildPanels lays everything out to fixed twip sizes, and the font metrics don't always match what the design assumed. Every welcome caption gets setWordWrap(true) unconditionally. MDIForm_Load then gives each caption exactly spec.width by spec.height, centred with centredLeft. That causes two kinds of clipping. A single-line caption that runs wider than spec.width wraps onto a line that has no room, so it is clipped. A two-line caption whose wrapped text needs more height than spec.height loses its bottom. The forum banner lblVelmoraBanner has no word wrap at all, and its text is long. The cmdMDIDonate QPushButton carries a long caption, and QPushButton never wraps, so the text runs past the button's edges.

For the captions, I'll keep the design sizes as a floor and grow the label only when the text needs it. Only one caption is meant to run to two lines: index 1. That one keeps word wrap. The others become single-line labels. A single-line label should grow in width to at least its sizeHint width. The wrapped caption should grow in height to at least heightForWidth at its designed width. Either way I recompute the left edge with centredLeft on the final width, so the caption stays centred. I considered shrinking the font to fit instead. But that would break the uniform Verdana look and still depends on the platform's metrics. Growing the label is simpler, and for any caption that already fits it changes nothing. Both comparisons go through Twips::fromPixelsX/Y and Twips::toPixelsX, because the specs are in twips.

For the donate button, I'll drop the button's own text and put a word-wrapping, centred QLabel inside it, held by a QVBoxLayout with small margins. The label must be transparent to mouse events, so clicks still reach the button and its clicked signal still fires cmdMDIDonate_Click. The accessible name should keep the full caption; I'll pass it to name() explicitly, since the button itself now has no text. The other route would be a custom-painted button, which is more code for the same result.

For the banner, I'll shorten the wording and turn on word wrap so it fits inside Picture6. The new text still names the Kesto Astrology Forum and points to its web site.

One edge case is the order of operations: the labels must already have their fonts when heightForWidth and sizeHint are measured. buildPanels sets the fonts before MDIForm_Load runs, so that holds. Another is a grown caption that ends up wider than the screen. centredLeft would then probably give a negative left edge. I'll accept that, because the design widths leave plenty of slack. The geometry also has to stay right when the layout follows a different screen scale. Separately, the main window should fill the available screen geometry even without a window manager to maximize it.

The tests can no longer compare against fixed widths. They should check that each caption is at least its designed width. They should check that it is centred within a pixel on the screen width. A non-wrapping caption's sizeHint width should fit its width, and a wrapping caption's heightForWidth should fit its height. The scaled-layout test should check the centring against the actual caption width, not a hard-coded 4815-twip value.